When texts of both kinds are selected together, some vector and some True Type, the properties panel still shows a definite value in "Font Type:". That value is taken from one text and looks like it applies to the whole selection, which is misleading. A mixed selection should show no font type, the same way other rows behave when the items disagree. The "Font Name:" list must still offer sensible names in that case instead of falling back to vector fonts for no reason. Tags have the same problem and need the same behaviour.

In the TPropertySetForText constructor, fontTypeRow is set with SetCurrentEnum(trueType ? 1 : 0). trueType is computed above the loop, probably from the first text or from the caller. It is never compared against the other items. The loop already tracks sameBold, sameItalic, sameAlign and the rest, but there is no flag for kind. I'll add sameKind, set from text->font.vector == !trueType for each item. When the texts disagree, I'll call ShowNoChoice instead of choosing a value. This matches how the other mixed rows are presumably presented.

The catch is RefillFonts. It reads fontTypeRow->CurrentEnum() != 0. With no entry current, currentData() is invalid and toInt() yields 0, so a blank row quietly means "vector" and the name list would always be vector families. I don't want to make CurrentEnum itself return something different, because other callers rely on its documented 0 and -1 meanings. So I'll add a separate TPropertyEnum::CurrentEnumOr(none) that returns the fallback only while currentIndex() is below zero. RefillFonts then passes the first item's kind, read from !items.first()->font.vector. That ties it to the same text the other "first" values come from. An empty items list gives vector. Once the user picks a kind, the combo has a current index and the choice wins as before.

Tags need the same treatment. TPropertySetForTag uses AllAgree over font.vector and falls back to the last tag's kind, since that row is filled from last. UpdateFonts also has to bail out on an empty tags list before it touches tags.last().

Separately, TCmdTextItalic::Read now returns the QFont::Style instead of a bool, and the bool test is renamed IsItalic. The italic row here compares booleans, so both uses in the constructor must switch to IsItalic. Otherwise comparing a Style against a bool would compile silently and behave wrongly, for example treating oblique and italic as different.

Tests should cover several cases. A selection of one vector and one True Type text shows no font type, and its name list contains the first text's kind. A uniform selection still shows its kind. Picking a kind from the blank state refills names for that kind. A tag selection that mixes kinds behaves the same way, keyed on the last tag. The italic row still reports agreement for texts that are all italic.